The consistency check between the local database and Merkez is slow on large tables. It sums one chunk at a time over a single connection per server, so each server's CPU is mostly idle. Several chunks should be summed side by side, so that a full check finishes sooner.

Today TTableCheck::Compare reads one chunk's boundaries from Local. It then sums that chunk on both servers at once, one connection each, and only reads the next chunk after the sums come back. The summing is the servers' CPU work, and one query per server leaves most of each server's CPU unused. So I want more connections per server, with a batch of chunks summed in parallel. In this file I am setting the number of lanes, the pair's own included, to KCheckLanes = 3, and adding KUtc to force the UTC time zone on the new connections. TTableCheck states that its connections read TIMESTAMP columns in the same time zone, so each extra connection must be set up the same way as the first two.

I am keeping the key reads that cut chunks on the first lane, along with Narrow and Recheck after a differing sum. Only the sums fan out. The edge cases are a table that ends mid-batch, where the batch stops at the chunk with no UpTo, and the per-chunk order of Narrow and Recheck. Opening the extra connections and passing them in as AExtraLanes still needs writing here. Tests should check that the row totals and the mismatches found match the single-lane result.